The receiver server always listens on every network interface. That means tests and local tools expose a port to the whole network, and a host firewall may prompt or interfere. They should be able to ask for a listener reachable only from the same machine. Separately, when accepting a connection fails, the server should not spin in a tight loop retrying at once.

Right now `start()` always opens a dual-stack IPv6 acceptor with `v6_only(false)` on port 0, and falls back to an IPv4 any-address endpoint only if that fails. Nothing lets a caller say "loopback only". I'll give the constructor a reach choice that defaults to network, so existing callers behave as before. Loopback skips the dual-stack attempt and binds `address_v4::loopback()` directly. I'm keeping the fallback shape rather than binding `::1`, because IPv6 may not exist on the host. The server tests and the DNS-SD test pass loopback. The model's dependencies probably want a matching field so model tests can choose it too.

In `accept()`, an error other than `operation_aborted` currently skips the client setup but still re-arms `async_accept` immediately. Under descriptor exhaustion that busy-loops. I'll arm a `steady_timer` on the queue's context for 100 ms and retry only if the wait succeeded and `listener_` is still set. The destructor must cancel that timer inside the queue sync, before closing the listener. A test should check that a loopback server still accepts a local `TestReceiver`.